Building a model from a file should not need the whole file in memory at once. Today the builder works on a text already held in full. It should accept a mapped file, read it in parts and give pages back as it goes, while producing exactly the model, object information and diagnostics it gives for the same text on any thread count. Invalid UTF-8 anywhere in the file must still refuse it with the same input fault and message as the whole-text check, ahead of any fault in the model itself.

Today build_model works from a text held in full: the UTF-8 check runs over the whole text through require_utf8 before parsing, so a bad byte is reported with its offset before the model is looked at. The existing thread tests already pin that one thread and many threads give the same model, diagnostics and fault. What is missing is a path that takes a MappedText and a path, reads the file part by part and releases pages as it goes, so large inputs need not stay resident.

The risk with reading in parts is ordering. If validation happens per chunk alongside parsing, a model fault in an early part could be raised before a UTF-8 error further on, or diagnostics could be emitted for parts that should never have been parsed. So I want the UTF-8 check on the file to give the same verdict and message as require_utf8 on the whole text, including the offset, and to come first, leaving the sink empty. Chunk boundaries are the edge case: a multibyte sequence split across two parts must not be flagged, and a bad byte near the end must still be found. Thread count must not change any of this.

The test writes a hostile but valid text to a temporary file and compares the file build against the text build for one and three threads with keep_info on. Then it takes the faulty variant, inserts an invalid two-byte sequence three quarters of the way in, computes the expected message from require_utf8, and checks that both thread counts raise an Input fault with that exact message and no diagnostics. It needs cstdio to remove the file afterwards.